The config-value parser keeps its own private helper for writing a code point as UTF-8, while other document code needs the same encoding and is moving off Qt toward plain std::string. We want one shared UTF-8 encoder for the whole project, so that every place produces identical bytes and there is only one copy to fix or test.

Right now the anonymous namespace in ConfigValues holds AppendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The parser probably calls it after Hex4 reads a \u escape, to turn the value into UTF-8. TypedText is dropping QString and also has to write characters as UTF-8 when it builds refusal messages. It already uses an AppendUtf8 that comes from document/Cp1252Utf8.h. Keeping a private copy here leaves two encoders that could drift apart, and the local one could also clash with the shared name at the call site. So I delete the local version and include the shared header instead of writing a third copy.

I still need to check that the shared AppendUtf8 takes a std::string& and a code point in a way that still matches the calls here. I also need to check that it handles every range the same, including code points of 0x10000 and above. A test should push \u escapes through the parser at values just under and at each range boundary, and check the exact bytes that come out.